The syntax-colour page has nothing to build its entry list on. A field that gets checked only once its text is complete, such as an entry's text, gives the page no signal when the focus leaves it, so the page cannot validate or commit the text then. The list control cannot show each row's colour. It also does nothing on a double click or Return, which should open the row for editing. Pages need these three things from the field and list controls in the Qt renderer, and the control-kinds test should cover them so that both directions stay in step.

At present the edit adapter wires the QLineEdit's text and cursor changes to the WEdit model, and it adds a FieldValidator for edit fields. Focus changes are ignored. The list adapter maps current-item changes to UserSelect and check-box changes to UserCheck. When it shows rows it writes cells only, with no icon, and it ignores activation. On the page side, WConfigBase forwards edits through OnEdited, but there is no hook for a field losing focus. A page that wants to check text only once the user has finished typing has nowhere to do it.

For the field I plan to install an event filter on the line edit and call model_.UserLeave() on FocusOut. The filter returns false so the widget still handles the event normally. The owner then receives ControlLeft, which WConfigBase turns into a virtual OnLeft(WControl&). That mirrors OnEdited, so pages override one method and compare the control's address. I could derive a QLineEdit subclass instead, but the filter keeps the view a plain QLineEdit and fits the way the adapter already connects things.

For the list I want colours stored in the model as a separate vector of Rgba values, set after the rows, with one entry per row. I am not adding a colour to Row. A shorter vector is allowed, and rows past its end get an empty icon, so a list with no swatches looks exactly as it does now. The square is 16 by 16. It has a transparent outer ring and a grey ring inside that, and the colour fills the middle. The grey ring keeps a colour that matches the list background visible. For activation, QTreeWidget::itemActivated already covers both double click and Return. It calls UserActivate, which ignores rows out of range, selects the row first, and then runs the action the page set through SetOnActivate, if the page set one.

The test page gains a WEdit and a WHeaderCtrl with one column. The page counts OnLeft calls for the field and counts activations. The test should check three things. First, a FocusOut sent to the field's widget reaches the page exactly once. Second, with two rows and one swatch, the first row's icon has the red centre and a transparent corner, and the second row has no icon. Third, emitting itemActivated on row 1 selects it and runs the action once.

The page-CLI golden dump may now contain a configuration path for the tool list's template. I should replace the temporary root with ROOT there so the golden file stays stable.